When UTF-8 text is converted to GBK, every character GBK cannot hold becomes "?". That includes the NO-BREAK SPACE (U+00A0), which newer result pages put between "下一页" and ">" in the next-page link. After conversion the link text has a "?" where the reader sees a blank, so text that should match a plain space no longer does. A NO-BREAK SPACE should become an ordinary space in GBK. Every other unconvertible character should still become "?", and the GBK-to-UTF-8 direction should not change.

Today `Converter::Convert` takes only a `skip` callable, which tells how many input bytes the failing character spans. After any EILSEQ or EINVAL it advances past those bytes and always pushes '?'. It has no way of looking at which character failed. Both `ToGbk` (with `Utf8Length`) and `FromGbk` (with `GbkLength`) share this path, so a NO-BREAK SPACE (UTF-8 C2 A0) is turned into '?' just like any truly foreign character. Page text that contains "下一页", a NO-BREAK SPACE and ">" then reads as something with a question mark in it, which is probably why the harvest's next-page handling for the 2026 form is affected.

I could strip or rewrite C2 A0 in the input before calling iconv, but that is a second pass over every string, and it needs care not to match inside other sequences. The converter already stops exactly at the failing character and knows its span. The cleaner fix is to give `Convert` a second callable, `stand(p, n)`, that picks the replacement byte from the failed bytes. `skip` runs first so `stand` gets the right length, then the pointer moves on. `ToGbk` passes one that returns ' ' only when n is 2 and the bytes are 0xC2 0xA0, and '?' otherwise. `FromGbk` passes a function that always returns '?', so decoding behaves as before. The check on n matters: a truncated sequence at the end of the input (EINVAL) with just 0xC2 must still give '?'.

The header comment for `ToGbk`/`FromGbk` has to describe the new exception. Tests should pin down that a NO-BREAK SPACE in UTF-8 comes out as a single 0x20, and that other unmappable characters and bad GBK bytes still come out as '?'. A harvest test should show that paging continues on the link form with a NO-BREAK SPACE.